A GIF of a few dozen bytes can make the loader reserve hundreds of megabytes. The header may claim a logical screen of up to 65535 × 65535, and each frame may claim the same. Every frame's full claimed size is allocated, even parts that lie off the screen and are never shown. Memory should follow what the file's data could actually fill. Frames should keep only their on-screen part, and a GIF whose claimed size is far beyond its data should be refused as too large. Ordinary GIFs must load and display exactly as before.

Today `ReadImage` gives every frame a pixel store of `rWidth × rHeight`. The height is capped at the screen height, but the width and the offset are not limited. `WriteStack` fills that store row by row using `rWidth` as the stride. The only guard is that all stores of one load together stay within `MaxBitmapPixels`. `GetStripBitmap` later copies only the part of each frame that falls inside the screen and drops the rest. So a frame at `rLeft` 60000 on a 2-pixel screen costs its full width in memory and gives nothing on screen. A small file can therefore reach the `MaxBitmapPixels` bound across its frames without ever having the data to fill them.

There are two separate causes, and I want to fix both. The first is that off-screen pixels are stored at all. I will give each descriptor a stored width and height, clamped with `std::clamp` to the screen size minus `rLeft`/`rTop`, between 0 and the frame's own size. `rPixelList` and `rPixelCount` then cover only that region. The decoder still has to walk the whole frame so that later pixels land in the right place. `WriteStack` therefore keeps advancing with `W = rWidth` and calling `NextRow`, but writes a pixel only when `rCurX < SW && rCurY < SH`, with stride `SW`. `GetStripBitmap` loops over the stored dimensions and indexes with `Cols` instead of `rWidth`. Its old `min(rHeight, H - rTop)` gives the same count whenever that count is positive, so ordinary frames copy as before.

The second cause is that the screen itself can be huge over very little data. LZW gives at most 4096 pixels per code, and a byte holds at most four codes. That puts a hard ceiling on how many pixels a source of a given length can describe. I will set a per-load budget of that ceiling times `Source.size()`, with a floor so that tiny but legitimate GIFs are never refused. The screen's `W × H` is checked against this budget right after the header and global colour table, before anything screen-sized is made. The same budget, taken as the minimum with `MaxBitmapPixels`, replaces the plain `MaxBitmapPixels` in the frame-store total and in the strip's pixel check. I prefer this to simply lowering `MaxBitmapPixels`. A fixed lower cap would either still allow large allocations from tiny files or refuse big, honest animations.

There are edge cases to watch. A frame that starts off the screen must still load: its store is empty, it keeps its `rWidth` for `GetImageWidth`, and its data is decoded and discarded. For that reason the zero-size check has to stay on the claimed `rWidth × rHeight`, not on the stored size, because an empty store is now valid. The screen check sits before the `try`, so it reports `GIF_AnimatedGifTooLarge` as a load error, not as a truncated GIF. Interlaced frames probably still work, because `NextRow` uses the full frame geometry, but I will look at it to be sure.

The header needs new descriptor fields, the budget member on `TGif`, and the two constants for the floor and the per-byte ceiling. I should also check whether anything else reads `rPixelList` with `rWidth` as the stride, since that would now be wrong.

For tests, the existing huge-image test changes. A 100 × 100 screen with a 65535 × 65535 frame now keeps both images, and the second one stores 100 × 100 pixels. Four wide frames on a 1-pixel-wide screen all load, each storing 700 pixels. A new test should feed the 50-byte file that claims a 1008 × 31232 screen and expect `GIF_AnimatedGifTooLarge`. It should also load a 2 × 2 GIF with a 60000 × 3 frame placed off the edge and expect two images, width 60000, an empty store, and a strip of width 4.